The X display test helper offers more than its callers now use. It has a public query for the ids of visible windows with a given title, and another for a window's size parsed from xdotool's geometry output. The walkthrough no longer checks the program's window size through the X server; the size check now lives in the in-process screen test. The helper should shrink to what is still needed: waiting until a visible window of an exact title holds the keyboard focus.

Today the helper exposes Windows(title), which runs xdotool search for visible windows whose name matches the title exactly, and Size(window), which takes the last word of getwindowgeometry and splits it on 'x' into a QSize. WaitForFocus polls with QTest::qWaitFor for up to 15000 ms until Focus() differs from `except` and Windows(title) contains it. The walkthrough used Size to confirm the form is 1008x692. That check now moves into the screen test, which compares F().size() directly on the form in the same process. I should still grep for any other Size or Windows callers before dropping them.

So I remove Size and the QSize include. I also fold the window search into WaitForFocus as a local lambda over a prebuilt argument list, instead of keeping Windows as its own public method. Nothing else needs a list of windows by title, and a separate query only invites callers to race the focus. The behaviour must stay as it is: exact title anchored with ^ and $, visible windows only, empty lines skipped, and the `except` window ignored so a box's focus can be told apart from the form's. The comment on WaitForFocus should say this. The walkthrough's calls to WaitForFocus, including the one with form_ as `except`, cover it well enough.